Profiling wide inputs is slower than it should be. For every column value, the top-values tracker's hash index stores a full 64-bit hash in each slot. That makes the index large enough to fall out of cache, so probes stall on memory, and the per-row work across many columns never overlaps. Adding values should get faster without changing any counts or reported results.

Today each TSlot in FIndex holds the whole uint64_t hash next to a uint32_t counter-plus-one. Find probes linearly from the hash's low bits and stops at an empty slot or an exact hash match. With padding, a slot is probably 16 bytes. Shrinking the stored hash to its low 32 bits makes each slot smaller, so the table stays in cache better. I can't simply compare low halves, though, because two different values could share them. Each counter already keeps its full Hash, so Find compares the low half first as a cheap filter. Only on a match does it read FCounters[slot.Counter - 1].Hash to settle equality. An empty slot (Counter == 0) still ends the probe, and the full check is only reached for an occupied slot, so the index into FCounters is never made from a zero counter.

Both places in Add that write a slot must now store the truncated hash. EraseSlot and anything else that relies on FIndex[..].Hash needs a look, in case it compares or re-homes entries by the stored value. A test should force two hashes that agree in the low 32 bits but differ in the high ones. It should check that they get separate counters and correct counts, including after eviction once every counter is taken.